Loading the emulator's memory file reads the whole file however large it is, so a huge or wrong file can be pulled entirely into memory before it gets rejected. Reading should stop at the size of device memory. An oversized file should be treated like any other unusable memory file.

Right now MemoryFile::loadInto calls AtomicFile::readAll, which reads the entire file with no upper bound, and only afterwards does model.loadMemory decide whether the bytes fit. If the read fails or loadMemory refuses the bytes, the file is renamed aside with a ".rejected" suffix. The other readers are moving to BoundedFile::read with a limit, so I'll do the same here and pass DeviceModel::MemorySize as the limit. A memory image larger than that can never load anyway. I check read.ok() before handing read.bytes to loadMemory.

The failure path doesn't change. An over-limit file, an unreadable file and a malformed one all fall through to the same rename-aside logic, which is what I want. The surrounding lines suggest a file of exactly MemorySize bytes stays within the limit, but I need to check in BoundedFile whether the limit is inclusive. Tests should cover three cases: an exact-size file loads, a file one byte larger is renamed to ".rejected" and the model is left alone, and a missing file still reports as new.